Spanish messages about family letters and fitness targets mix up singular and plural. Several letters are reported as "Se envió 2 cartas", and a single student's letter is described as "Cartas… de 1 alumnos". Teachers read these messages, so the agreement should match the actual count in each case.

Right now FamilyLetters::deliver builds a count phrase that already switches between "la carta" and "%1 cartas". The verbs around it are fixed singular forms, "Se envió" and "Se guardó", so a grade with several letters gets an ungrammatical status message. gradeLetters has the opposite problem: its askDestination prompt always uses the plural sentence, even when evaluated.students.size() is 1. The cleanest fix is a single boolean for one letter. Deliver uses it to choose the whole sentence template for both the printer path and the PDF path. Only choosing the verb would leave "en un solo trabajo" awkward when there is one letter, so the singular printer message drops that phrase. For one student, the prompt gets its own singular sentence.

In targetSentence, the singular branch hardcodes "1" when it could use %2. The output is not the same either way, because without %2 the missing count fills the %3 slot in place of the total, so it should use the same argument as the plural branch. The family-letter test for a whole grade has to expect "Se enviaron 2 cartas". The target test should pin down the singular sentence with missing = 1 and check that the total still appears.